When a document office fails to start, the caller only gets an error and cannot tell why. An office that stops by itself while starting, as it does on a damaged profile, should be distinguishable from a time-out or a cancelled start, so callers can react differently.

Today `OfficeSession::connect` watches the process while it starts. Exit status 81 means the office has set up a new profile and wants to be started again, and stale offices are ended and retried. Any other exit ends in a `RuntimeError` saying "The document engine stopped while starting (exit status %1)." A time-out or a `shutdown()` during the start also fails, and afterwards the session cannot say which happened. With recycling moving to a spare office on its own profile, the owner probably needs that answer to decide whether the profile should be thrown away. Matching on the message text would be fragile, so I am adding a flag to the session. It is set just before that throw and read through a const accessor.

The flag is atomic because the session is ended from any thread, and its owner may read it from a thread other than the one that ran `connect`. It is set only on the self-stop path, so time-outs, the status-81 restart and the stale-office retry leave it false. I still need to check whether an office killed by `shutdown()` mid-start can reach that same branch. If it can, a cancellation would be reported as a self-stop. A test should start an office that exits at once with a non-81 status and expect the flag to be true. It should also expect the flag to stay false for a start that times out and for one cancelled by `shutdown()`.